The updater lock test that checks other updaters learn who holds the lock shares its result between a background thread and the test thread without synchronisation. Thread checkers flag this as a data race, and it could make the test flaky. The test should hand the result across threads cleanly while checking exactly the same behaviour as before.

In OneHolderPerUserAndTheOthersLearnWhoItIs, the third updater is asked from a thread started with juce::Thread::launch. That thread builds an UpdaterLock, calls acquire, and move-assigns it into a std::unique_ptr owned by the test. Meanwhile the test thread keeps polling that same unique_ptr through testsupport::runUntil, comparing it with nullptr, and then dereferences it. Nothing orders the write against the reads, so this is a plain data race. It only appears to work because assigning a pointer is usually a single store.

The smallest honest fix is to publish the pointer through a std::atomic<UpdaterLock*>. The worker creates the lock with new and stores it once. The test polls with load, and after runUntil succeeds it takes ownership in a local unique_ptr so the lock is still freed when the test ends. I prefer this to a mutex or condition variable because runUntil already handles the waiting and pumps whatever the first holder needs to answer. The atomic only needs to carry a single handoff. The getHolder expectation stays the same. One case remains: if the wait times out, the lambda still holds a reference to the local. I am not trying to fix that here.